The parser is gaining a faster way to build documents when no section hooks are installed, so that it skips building and searching a per-section attribute map. That hookless path must give exactly the results the hooked path gives: the same records, and the same error at the same line for the same input. Today the fuzzer never compares the two paths, so a divergence between them could go unnoticed. Add a fuzz property that catches any such mismatch.

The fuzz target already checks two properties in its plain mode, where mode is below 128. One is that every reported line number is a line of the input. The other is that a UTF-8 statement representable in windows-1251 parses to the same records from its windows-1251 bytes. The other mode runs an EditingHook. Once the hookless draft path exists, a plain parse_statement(bytes) call goes through DocumentDraft and complete_document_draft, while any hooked call still goes through the section map and build_document. The draft's claim is that it keeps each known key's last value at the place where that key first appeared. It also has to reproduce the duplicate-type and missing-field errors, and to store the type pair after the section's own pairs. That equivalence is subtle enough that I want the fuzzer to enforce it rather than trust the comment.

The simplest way to force the map path on the same bytes is to install a hook that does nothing: a SectionHook whose call returns HookOutcome::Continue() and leaves the attributes alone. Reusing EditingHook would not do, because it changes results, so they could not be compared directly.

The check needs both calls to succeed or both to fail. On failure the errors must be equal, which covers message text and line number, assuming ParseError's equality compares those. On success the records must match under the existing same_records helper. I am adding this only in the plain branch, using the result that is already computed, and I am updating the header comment so it lists the new property.